When a file that grew or shrank since the scan is renamed, moved to another folder or moved off the drive, the stored analysis that follows the command goes wrong. The folders it left and entered keep totals built on the file's old size, so they no longer match a fresh scan, and with hard-linked files a total can even drop below zero. The allocated (on-disk) bytes list is not followed at all. After such a command the stored lists and allocated bytes should equal a fresh scan, and no total should ever go negative.

Right now the follow-plan tests build steps through a small Step helper that fills in only Bytes, and they call TFollowPlan::Apply with the three lists: Dirs, Sizes and Percents. Nothing checks the allocated bytes. Nothing covers a file whose size changed between the scan and the move either. The random-plan test always moves files at the size the scan stored, so the arithmetic always comes out right. Real commands are different. The measuring side reports the file's current size when it moves, and taking that away from the folder it left is only correct if the size never changed.

That mismatch is the root of the problem. Suppose the file grew since the scan. Taking away its current size removes more than the folder ever counted for it, and the total can fall below zero. Suppose it shrank instead. Then stale bytes stay behind in the old folder. Hard links make it worse, because a file with several links is counted in only one of the folders that link it, and the plan cannot know which. I could try to remember every file's scanned size, but the store only keeps folder totals, not file sizes. So I would rather have the measuring side list again each folder a file left or entered, once the command is done. It would send a Relist step carrying that folder's own bytes: single-link files in Bytes, several-link files in LinkedBytes, and the allocated figures next to them. The plan can then set the folder's own total from what is on disk now instead of adjusting it by a difference.

The tests need to follow that design. Step should also set Allocated to the same figure as Bytes. Steps that add a subtree should carry DiskSizes equal to the Sizes they carry. With equal inputs, the random-plan test can then pass an allocated list that starts as a copy of Sizes through the new Apply parameters. It should check that the plan reports the list as kept and that the list ends up identical to the expected sizes. That pins down that the allocated bytes take exactly the same edits as the sizes. The new test calls Apply with just the three lists, so I expect the allocated parameters to be optional, but that still needs a check against the header.

I also want a dedicated randomized test. It builds four folders with three files each and aggregates them. Then it changes f0's size by up to a thousand bytes either way, clamped at zero, and moves it. The move can stay in the same folder, go to another folder, or leave the drive. The test adds a Move step with Links set, followed by a Relist of the source folder and, if it differs and exists, of the target folder, built from the files actually there now. In the single-link rounds, Sizes and Percents must equal a fresh aggregate of the tree.

In the hard-link rounds, each file is marked with whether this folder is the one that counts it. A moved linked file is counted nowhere, since only a scan could tell which folder claims it. Exact equality cannot hold there, so those rounds only assert that no StoredSizeOf goes below zero. The edge cases to cover are: a file renamed within its own folder, so only one folder is relisted; a move off the drive, where the target is empty; a file shrunk all the way to zero; and a linked file's bytes going into LinkedBytes and not Bytes.

Beyond this file, the plan itself needs the Relist kind, the Links, Allocated, LinkedBytes, LinkedAllocated and DiskSizes fields, and the extended Apply. The folder-list edit needs to refuse edits that would push a total below zero and to report a folder's own bytes. The measuring code needs to queue the relists. The end-to-end item-command test should also run with hard links and compare the allocated bytes against a real scan.